Name lookups and assignments that walk up a chain of scopes do not check the evaluation's stop point while they walk. Every scope along the way compares the searched name against its entries, and those comparisons are not charged below APMPFreeUnits. With long names and scopes full of entries, a single search can read a very large number of code units, and one instruction can run many such searches, well past what the evaluator's own checks expect. Scope-chain searches should honour the stop point in proportion to the work they do, so a script cannot hold off cancellation or a CPU budget through name resolution.

Every scope-chain walk works the same way today. find, hasName, findAndRemember, setValue, assignIfDeclared and assignNumberIfDeclared loop from a scope through parentScope_ and ask each scope's contents_ (an APMPPropertyMap) about the name. None of them check APMPPollCpuBudget. The chain itself is short, because it is no deeper than the program nests. The cost is in each map: below kIndexedFrom entries it compares the name against every entry, and above that it hashes the name and compares against one entry. Either way the work scales with the name length. Those comparisons are not charged below APMPFreeUnits, so the evaluator's normal checks never see them.

I want a small per-search meter that each of these loops creates once, seeded with the name's length. On every scope that does not hold the name, the meter adds an upper bound on the units read there. That bound is (units + 1) times the entry count for a linear map, or times 2 once the map is indexed. It should be a new searchUnits method on APMPPropertyMap, because the map knows its own kIndexedFrom threshold. When the running total reaches 4096, the meter resets and polls the budget. I charge only the scopes that missed, so the hit path adds no work before returning. A miss in one small scope costs only a size comparison, an add and a multiply for the bound, an add to the running total and a predicted-not-taken branch. Polling inside the map's lookup would work too, but it would slow every single lookup and spread budget logic into the map. Polling once per search would miss the case where one search is very long. The poll does not abort the search: the search still returns its short answer, and the next evaluation fails with code 18. This keeps every caller's contract unchanged.

The meter must be added to all six walks, including findAndRemember's loop that starts at the parent. A test should build a deep chain of wide scopes and resolve a long missing name repeatedly in one instruction under a small budget, then check that the next evaluation fails with code 18. A second test should check that lookups that hit still return the correct values.